Two test files each define their own helper that finds the most frequent colour in a region of a rendered image. The two copies differ: only one can exclude an inner area, and only one ignores alpha. Tests that measure a control's background should share one definition.

Today, one test file has a local mostFrequent that takes a single area, counts raw QRgb values and returns QColor(best). Another test file has a richer version. It takes outer and an optional inner rectangle, skips pixels inside inner, forces alpha to opaque with an OR of 0xFF000000, and returns QColor::fromRgb. Because of these differences, the same pixels can give different answers: two translucent variants of one colour are counted separately by the first version but merged by the second. I want a single helper that sits next to contrastRatio in the shared test-utility header, under ui::test.

I am taking the richer version as the common one, since passing an empty default inner gives the same region the single-area copy used. The header needs QImage and QRect, and the source file needs map. Both test files remove their local copy and add a using-declaration. The single-area caller already got opaque colours, since QColor(best) ignores alpha, but its counts now merge pixels that differ only in alpha. For a test this is probably right, because contrast is judged against an opaque background anyway. Still, I should re-run its assertions. A test should check that pixels inside inner are left out and that alpha never splits the counts.